Tidy up the main window's constructor and control creation. Remove redundant statements so that the setup code reads plainly and does only what it needs to, with no change to how the window looks or behaves.

The constructor of frmMain sets the title, icon and fixed size, and then calls setAttribute(Qt::WA_DeleteOnClose, false) before it builds the controls. That attribute is off by default on a QWidget. The call only restates the default, so it adds noise and makes a reader look for a reason that isn't there. I'd still check whether anything set the attribute to true earlier in the constructor or in a base class before I drop the call. From the lines I have, nothing does. In CreateControls, the frame is made as a local frame1 and then assigned to the member Frame1, which is an indirection with no purpose. Frame1 is used through its member pointer straight afterwards anyway.

I'll drop the attribute call and assign the new QGroupBox straight to Frame1. The object name, geometry and parent stay the same. A test should confirm that the window is not deleted on close, that it stays reusable, and that the child "Frame1" still exists with the same geometry.